The JSON document type is spelled nlohmann::ordered_json throughout, and several headers each declare their own local Json alias for it. I want every place, including AnyJSON's fromJSON and value and the test fakes, to name one shared velmoria::base::Json type, so that the choice of JSON library is made in one place.

Right now convertJSON and AnyJSON::fromJSON take a nlohmann::ordered_json, and convertJSON switches on nlohmann::ordered_json::value_t. Meanwhile velmoria::base already declares a Json alias, once in each of two coding headers, and the test fakes and the local backend each repeat it. I'll give the alias a single home in a base/coding header and have everyone include that header instead of nlohmann/json.hpp. For AnyJSON, that means changing convertJSON and fromJSON here, the convertJSON declaration in the detail header, and value() in its header and implementation.

A wrapper class would be overkill. convertJSON needs value_t and the type() switch, so the shared name should keep being the same ordered type. That way object member order and the documented behaviour (integers versus doubles, the kMaxDepth failure) don't move. The detail declaration and the definition name the same type through the alias, so changing only one would still link. A test should pin the round trip from fromJSON to value(), including key order and the too-deep DecodingError.